The checks behind the history function tab let bad entries through or fail badly. The peak count is only capped at 100 from above: zero or a negative count is accepted, and the count is checked even when the function is not a peak function. A wavelength range whose ends are reversed or equal is accepted, although it covers no pixel and the function always gives 0. A display time such as "1.5" throws a conversion error instead of refusing the field, and zero is accepted although it shows nothing. Each of these entries should be refused with a message that names the valid range.

Today ValidateHistoryFunctionTab reads EditNrPeak with kit::StrToInt for every function type. It clamps the result into int16 and only complains when the count is above kMaxPeaks, so 0 or a negative count is stored. The from/to wavelengths and EditMF go through kit::ParseFloat, which knows nothing about ordering or the single-precision limits. EditDisplayTime goes through kit::StrToInt, which throws platform::EConvertError on "1.5", so the check ends in an exception rather than a refusal. The cause is that these are bare conversions with no notion of a valid range.

The shared field helpers already refuse a field with "<text> is not a valid value (<range>)." I add a whole-number check next to TypedFloat and use it through core::TakeTypedWholeNumber. The peak count is then checked only when the item is ItemPeak, with a range of 1 to kMaxPeaks. The display time gets 1 to INT32_MAX, and the result is narrowed to int32 only after it has passed. For the range I use core::TakeTypedSingle on both ends, then core::TakeUpperEnd so that the upper end has to lie strictly above the lower one. Equal ends are refused too, because a range of no width is as empty as a reversed one. The factor goes through TakeTypedSingle only for function type 1. I read the ends and the factor into locals, starting the factor from r.MultiplyFactor, and write them back only once all of them pass. That way a refusal does not leave the range half-updated. YMin and YMax move to TakeTypedSingle as well, so all the float fields share one message and one range.

The irradiance settings form stores a display span and float fields in the same bare way, so I give it the same treatment: TakeTypedSingle for its floats and a span of 1 to INT32_MAX.

The tests need to change with it. The per-type test has to give its records a valid NrOfPeaks, probably 3, because a peak function with zero peaks is now refused. The message test should pin down that 101 and 0 peaks give "(1 to 100)" while 100 passes, and that a non-number wavelength now names the float range. It should also cover a reversed range ("400 is not a valid value (above 450.50).") and an equal one, a from and a factor of 1e39, an empty factor, and a good integral. The old exception check becomes a loop that expects "1.5" and "0" as display times to be refused.